The main controller cannot run the app's features by itself. Other code has to plug in, through hooks, the note server, the list of today's tasks, the settings dialog each note opens and the alarm check. If that wiring is missing or incomplete, those features silently do nothing. It also hurts start-up: when the note server cannot start (for example because its port is taken), the rest of start-up is abandoned. Today's tasks are then not listed and the clipboard message endpoint never starts. The controller should own these features directly, and a network failure should not block the parts that have nothing to do with the network.

Right now the controller is a shell with extension points. `startupStep` loads the store, stops the clip timer and then runs every entry in `m_startupHooks`. `shutdown` runs `m_shutdownHooks` through `quietly`. `makeNoteWindow` passes each new note to `m_noteHook` if one is set. `m_alarmCheck` stays empty until someone calls `setAlarmCheck`. The header says a thrown start-up hook error "ends that pass of the step". So if the note server's start throws, the NoteDaily listing, the `m_endpoint->listen()` call and `m_hookInstalled = true` never run. The behaviour depends on whoever registers the hooks and in what order, and the controller cannot enforce any of it.

I'll replace the hooks with direct ownership. The constructor creates the caption dialog singleton, a `TfrmMostraAlarmes` over `m_table`, a `ReceivedNotes` adapter bound to the controller, and a `NoteServer` built from the settings, the adapter and the program folder. It also connects the tray's `todayTasksRequested` to `listTodaysTasks` and sets `m_alarmCheck` to a new `checkAlarms`. I'm keeping `setAlarmCheck`, because tests replace the check. The default is assigned in the constructor, so a later call still overrides it. I'm dropping the hook vectors and `m_noteHook` instead of keeping them next to the direct wiring. Two paths for the same feature would invite double registration and leave the ordering question open.

In `startupStep`, the server starts only when `recRede.Enabled` is set, and the start runs inside `runGuarded`. That way an exception is reported and the step carries on to list today's tasks (when `NoteDaily` is set) and to open the endpoint. `listTodaysTasks` itself is not guarded, so if it throws, the endpoint step is probably skipped. That needs a look at what `TfrmMostraAlarmes::listTodaysTasks` can throw. On shutdown, the server is stopped with `quietly` after the save and backup and before `destroyAllNotes`. This keeps a late incoming note from reaching a slot that has just been freed. Each note's `configureRequested` goes to `OpenNoteSettings` with the alarms-page flag, inside `runGuarded`.

`checkAlarms` builds an `AlarmHooks` bundle: tray animation, store saving, playing a file through `m_wavSom`, and `TWavePlayer::defaultBeep`. It then calls `RunAlarmTick` with `m_ringingNote` and `Clock::now()`. A save failure inside the tick must not show a modal dialog in the middle of the loop, or the other due notes would wait behind it. So I capture the error text and show it from a zero-delay `QTimer::singleShot` on `this`.

Some ownership details matter. `TfrmMostraAlarmes` is not parented to the controller, so the destructor deletes it after `destroyAllNotes`. The adapter is held in a `unique_ptr`, and the server is a QObject child that takes a reference to it. The adapter needs a small addition in the note class. A received note's caption colour arrives separately from its body colour, so the note needs a `paintCaption` override and a `footerHeight` accessor. The override must be cleared whenever the colour, dark-caption setting or track position changes, otherwise the caption would keep a stale colour. I'll also forward-declare the new types in the header, add accessors for the server and the tasks dialog, and make `checkAlarms` and `listTodaysTasks` public.

Tests should cover these cases. A server whose start throws still lets today's tasks be listed and the endpoint open. With `Enabled` off the server isn't started, and with `NoteDaily` off nothing is listed. The tray's today-tasks request and a note's configure request each reach their targets. A failing save during an alarm tick still lets every due note ring and shows the error only afterwards. Shutdown stops the server before the notes are destroyed. For the caption, a painted colour should survive until `setColor`, `setDarkCaption` or `setTrackPosition` resets it.